Splitting comma-separated fields with TakeFieldView costs an out-of-line call for every field, plus a branch on the current charset each time. Field splitting runs in tight loops over large inputs, so this overhead matters. Callers in other source files should be able to have the common case inlined: a field with no escaped comma. Results must stay exactly the same as today. That covers trimming, escaped commas, lead and trail bytes under Shift_JIS and other charsets, and switching charset with SetCharset at runtime. Unescaping is rare and can stay out of line.

Today TakeFieldView lives only in this source file. It trims blanks from both ends of the view. Each call it picks kShiftJisFieldSteps or kOtherFieldSteps by testing g_shift_jis, then calls FieldEnd, which runs the step table. A zero step marks a comma or a backslash. The function then cuts the rest of the text, trims it, and returns a view of the field. Only when FieldEnd reports an escaped comma does it call UnescapeField, marked noinline, to build a copy without the backslashes. Everything is compiled here, so every caller elsewhere pays a full call per field. The step tables and g_shift_jis sit in anonymous namespaces, so a header cannot reach them.

I want the fast path, meaning the trim, the scan and the slice, defined inline in the header. The header needs exactly one thing from here: the step table for the current charset. So I add a pointer, field_split::g_steps, and have SetCharset point it at the right table beside the update to g_shift_jis. The per-call charset branch becomes a single load. I move the table definitions above SetCharset so it can refer to them. The unescape routine becomes field_split::Unescape, still defined in this file. It reads g_steps itself rather than taking a step argument. Being in another translation unit keeps it out of callers' code, so it no longer needs the noinline attribute.

I could instead expose g_shift_jis and both tables in the header, or rely on link-time optimisation. Exposing the flag and tables puts the tables and charset logic in every includer and keeps the branch. LTO is not something I can assume for every build. One pointer is the smallest surface that still lets the scan inline.

The pointer starts at kShiftJisFieldSteps. That has to match the default value of g_shift_jis, which I believe is Shift_JIS, but I should check where it is initialised. If the two ever disagree, IsLeadByte and the splitter will treat bytes differently until the first SetCharset. The initialiser is the address of a constexpr object, so it is constant-initialised. Static initialisers in other files that split fields therefore cannot see a null pointer. GHOST_ASSERT is no longer used in this file, so its include goes here and moves to the header alongside the assertion.

The inline version must keep every edge case of the current logic. A lead byte as the last character steps past `to`, and the scan must treat that as the end. A backslash as the final byte is just a byte. A backslash before a comma escapes it and sets the escaped flag, while a backslash before anything else advances one byte. The field keeps its trailing-blank trim only when a comma follows. With an escaped field, the copy is trimmed when a separator followed and returned as is otherwise. Whoever pulls TakeFieldView out of this file must remove its definition here, so only the header definition remains. The header also needs the declarations of field_split::g_steps and field_split::Unescape.

Tests should pin down plain fields, blanks around fields and commas, escaped commas, and a backslash at the end. They should cover a lead byte whose trail is a comma or a backslash under Shift_JIS and the same bytes under another charset. They should include a lead byte as the final byte, and a switch with SetCharset between calls, checking that the split follows the new table straight away.